The listing gives no overview of what an archive holds. Users cannot see how many files and folders it has, how big it is unpacked and packed, or what their current selection adds up to. They also cannot see how well each member compressed. The status bar should show these totals for the whole archive and for the chosen rows, with locale-correct numbers and readable sizes. An optional "Ratio %" column should show the share of space each member saves. Folders named only inside members' paths must still count, and unknown sizes must not produce misleading figures.

Right now the listing's text helpers only turn one entry into cells: a display name through listingName, the sizes, and a date. fillListing builds four cells per row. Nothing adds entries up, and nothing reports a compression figure. I want the counting and the wording in their own small unit, kept apart from the grid, so I can test them without a window. That unit gives a count over the whole archive, a count over chosen entry indices, a summary sentence built from a count and a QLocale, and a ratio string for one entry.

The counting has two traps. First, folders. Many archives store "a/b/c.txt" with no "a/" or "a/b/" entry. A count that only tallies trailing-slash entries would undercount them. So every parent path of every member goes into the same set as the explicit folder entries, and each folder counts once. Second, the totals. Members and sizes include files only, and a folder entry adds nothing to either. If any file's packed size is unknown, I keep a flag instead of quietly summing a partial number. The summary then leaves out the "(… packed)" part rather than understating it. For the chosen rows, the selection can hand over stale or sentinel indices such as -1, so anything out of range is skipped.

For wording I use singular and plural forms ("1 member", "0 folders", "1 folder"). Counts get the locale's grouping, and sizes use 1024-based units with one decimal through QLocale. That way German shows "2.500" and "1,5 MB" while English shows "2,500" and "1.5 MB". This probably differs from the compact size cells, so I keep it separate instead of reusing cells.size.

The ratio is the share saved, (1 − packed/unpacked) × 100, rounded to a whole number. It can be negative when a member grew, as 103 against 100 gives -3. The result is empty when the unpacked size is zero or unknown, and for folders, where a percentage means nothing. Rounding matters: 1 of 3 has to read 67, not 66.

Beyond this file, the main form needs the optional column after the four fixed ones, with its own remembered width. fillListing needs the extra cell when the column is on. The status bar has to refresh on load and when the selection changes, and the new source belongs in the build. The tests should pin down implicit folders counted once, unknown packed size propagating, bad indices ignored, summary text in two locales with and without the packed part, and the ratio's sign, rounding and empty cases.